When a chat write fails (another process holds the database lock, the folder is read-only, a trigger refuses a row), the turns that could not be stored are only tried again on the next persist call. That couples recovery to the user typing in the same chat, so what waits can sit there indefinitely, and every streamed reply piece hits a database that is still refusing writes. The wanted outcome: waiting writes stay with their chat, are retried on their own schedule and on chat changes, and the tests reflect that a repeated persist is not itself a retry.

Right now ChatHistory treats every persist() as the moment to catch up. A failed chat creation leaves the database untouched and the next persist() rebuilds the first exchange in one transaction. A failed message insert or delete in a saved chat ends the walk, and the next persist() resumes in transcript order. A database that could not be opened is reopened at the start of each persist(). The tests in this file lean on that: after dropping the refusing trigger or releasing the holder's lock, they call persist() with the same turns and expect the rows to appear.

The trouble is that persist() is called for every streamed piece of a reply, not only when the user sends something. Each of those calls would attempt the waiting writes again against a database that is probably still locked. With a busy timeout on the main thread, that could stall the UI again and again. Recovery also depends on the user staying in the same chat and producing another turn. The header comment I am rewriting describes where this should go: a per-chat backlog that survives switching chats, and is flushed at the next real write, at the next chat change, on a periodic timer while anything waits, and once more at quit. A chat deleted from the file drops its waiting turns.

I would rather not keep persist() as the retry point and just throttle it, because then "is there new content" and "try the old content again" stay tangled. I am separating them. persist() with a transcript that adds nothing new is no new write and does not touch the backlog. An explicit retryWrites() call does the catch-up and reports whether it succeeded, and hasWaitingWrites() says whether anything is pending. The timer, chat changes and quit can all use that same entry point.

For the tests, the failed-creation loop changes shape. The first refusal happens through persist(). After that a write is waiting, so the loop calls retryWrites() and expects it to return false while the refusal is still in force, with the chat and message counts still at zero. Once the trigger is dropped, a plain persist() must leave chatId() at 0. That pins down that a streamed piece does not retry. Then retryWrites() returns true and the chat, title, council flag and messages land in order. In the saved-chat test, both the resumed inserts and the retried delete go through retryWrites(). The same applies to the availability test, which still expects exactly one databaseAvailableChanged(true) when the waiting writes get through.

The held-lock test creates its ChatDatabase with no busy timeout. Reopening now seems to be rate-limited by a reopen interval. That needs a check, but the test sets it to zero so that retryWrites() right after the holder is released actually reopens the database, and does not wait out the interval.

Edge cases I want covered elsewhere include turns that follow their own chat across load() and reset(), and the backlog being written chat after chat in the order the chats were left. Availability also has to stay false while anything is still waiting, even if the file itself is writable. The new recovery test file and the main-view test with a toast for refused pin, rename and delete handle those. Here I only need the existing expectations to be re-expressed in terms of the explicit retry.